The editor's main window is slow to appear, and noticeably slow under Wine. Start-up goes through several steps that each cost time. The window is first created at a default size and position. The controls are then built and later moved and resized for the DPI. The window is resized and then centred. Separately, every control is created while a COM apartment is active, and under Wine that makes each control several times slower to create. The window should appear quickly, already at its final size and position, with the controls laid out and drawn. Screen-reader names should still be given to all the controls.

Today frmVelmar::create makes the window with CW_USEDEFAULT for position and size. It then builds the ControlTable with no DPI or font, and creates and names the AccessibleNames. After that it calls applyDpi(GetDpiForWindow(...)). applyDpi makes a font, places every control, and resizes the window in a loop of up to two SetWindowPos calls. It then invalidates the window. Form_Load runs, and only then centreOnScreen moves the window. runEditor calls CoInitializeEx before any of this, because the header says create needs COM for the names. So the window is moved or resized several times and every control is repositioned once, all inside a COM apartment.

I want the window created right the first time. I will take GetDpiForSystem as the expected DPI and compute the outer size from the client size. That calculation moves into a free outerSize(dpi) helper that both create and applyDpi use. I will centre the window on the SPI_GETWORKAREA rectangle and pass that position and size straight to CreateWindowExW. The font is made up front with createWindowFont, and ControlTable takes the DPI and font in its constructor so controls are created in place. place() stays for the later DPI changes. Most of the time that is all create needs. The one correction left is the menu-bar height, which AdjustWindowRectExForDpi may get wrong. I will split that out into fitClientArea. It reads the real client rect and the window rect and adjusts by the difference, at most twice, and returns as soon as the client area matches. It no longer tries to set the size itself. applyDpi keeps its font and placement work. It then sets the size from outerSize, calls fitClientArea, and invalidates.

There is one edge case. If the window lands on a monitor whose DPI differs from the system's, GetDpiForWindow returns another value. Only then do I run applyDpi and re-centre. I also guard against a zero DPI so it is not treated as a change. Otherwise only fitClientArea runs. Form_Load still comes last. The old unconditional centreOnScreen after it goes away, because the window is already centred.

For COM, I could keep initialising it early. But the slowdown under Wine comes from creating controls inside the apartment. So the names have to come after the window is drawn. The naming moves into a public nameControls() that builds names_. runEditor now creates the window, shows it, and uses RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the children paint too, not just the parent. Only then does it call CoInitializeEx and nameControls. The header comment on create loses its COM requirement, and nameControls carries that requirement instead. Because names_ can now be null, WM_DESTROY has to check it before calling clear(). That matters if the window is destroyed before naming, or if create fails partway. I also reset the window before CoUninitialize so the COM objects are released inside the apartment. The early return 1 on a failed create now skips COM altogether, which is fine.

This needs changes in other files. ControlTable needs the new constructor and a helper that applies the font, margins and combo sizing for one row. List-only combo boxes now get the height their font needs, but at least the table's height. The layout test therefore has to allow a combo box to be taller than the table's height.

Tests should pin several things. After create at system DPI, the client rect equals the table's client size in pixels. The window is centred in the work area. Controls sit where the table says. Combo boxes are at least the table's height. Creating and destroying the window without calling nameControls must not crash. Calling nameControls after COM is initialised must still name every control.